Opening an .xlsx first reads the whole file into a std::string and only then hands it to the zip reader. For large workbooks that means an extra full-size buffer in memory. The zip reader should work directly on the file buffer returned by the file reader. Callers that already hold the bytes as a string must keep working.

Right now ZipReader takes a std::string and owns it as bytes_. openXlsx fills that string through readFileBytes before constructing Reader. I want to pass the result of readFileSideBySide straight through. That result is a FileBytes holding a data pointer and a size. So ZipReader needs a second constructor that takes ownership of a FileBytes. Rather than duplicate the indexing logic or convert back into a string, which would bring the copy back, I'll have both constructors hold their storage in a separate member: heldText_ for the string and heldFile_ for the FileBytes. bytes_ becomes a non-owning view over whichever one is used, and the shared setup moves into index().

In the header, heldText_ and heldFile_ must be declared before bytes_, or the view is built over uninitialised storage. bytes_ now points into the object itself, so a copied or moved ZipReader would dangle. Short strings kept inline make this worse. I need to check that ZipReader is non-copyable and non-movable. An empty file may give a null data pointer with size 0, so the view and openHandle should handle that case. Tests should confirm that an xlsx opens identically through the new path, that the string constructor still indexes correctly, and that the maxFileBytes limit is still enforced.